When Find Best Values cannot tell every key apart, its advice says only how many keys are apart and the margin, for example "… cannot tell every key apart: N of 16 keys are apart, margin …". It does not say which keys those are. A user with a partly working keypad then has to run Check to see which keys they can rely on. The advice should name the keys that are apart, in ladder order, using the names the user gave them in the key name fields. The command-line output, both text and JSON, should list them too.

Today AdviceMessage builds its sentence from run.result.score.goodKeys and run.keys and then adds the margin. Nothing names a key. The search result appears to carry a bitset of the keys it told apart (run.result.apart), but the names of the keys live in the window's KeyNameEF fields, not in the search. So the naming cannot happen in ComputeBestRun, which probably runs off the window's thread and should not reach into its controls.

I'll fill a new list, run.apart, inside ShowBestRun, where the window is already in hand. That means ShowBestRun takes a non-const BestRun. The list holds a position and a name for each key. It is built in ladder order: column outer from 0 to 7, row inner, using KeyPosition(r, c) and testing the bitset. I clear the list first so a run shown twice does not get duplicates. AdviceMessage then adds " (name, name)" after "keys are apart", before ", margin". When the list is empty the text stays exactly as it is now, with no empty parentheses. I need to check that AdviceMessage is only called after ShowBestRun has filled the list. The CLI side needs the same list as an apartKeys JSON array whose length equals goodKeys.

The test uses a 4 by 4 keypad with 8 bits, ±2 counts and E24, which cannot be solved. Two keys get custom names. The test then rebuilds the expected list from the keys that Check leaves marked KeySwitch, walking them in ladder order. It asserts that run.apart matches that list and that the advice starts with the named sentence. While I'm there, it also pins that every HiSideREF and LoSideREF value stays below 10 megohms and that the score still fits.